On the analysis page, the "Export to PDF" action is always greyed out. It stays disabled along with the CSV, TXT, Excel and plate-formatted exports, even for a quantitative experiment that has a standard curve. Users therefore cannot produce a PDF report of their results from the page. The PDF report should be available whenever the experiment is quantitative and has at least one standard curve. It should stay unavailable for experiments with no curve and for relative-potency experiments. The other table exports stay greyed out for now.

Today `updateActions` disables every written-report action in one loop: CSV, TXT, Excel, PDF and the plate-formatted file. The comment there says the reports come with their writers and stand greyed out until then. The page test in `messagesAndActions` pins this down by checking all five actions against every data row. The PDF report now has a writer and a handler behind `actionExport_to_PDF`, which asks for analytes when the settings say so. So the action needs its own enable rule. The rest of the loop stays as it is.

The rule I want is "curves and quantitative", meaning `curves && m_experimentType == CExperimentData::Quantitative`. I could reuse the same condition as the zoom actions, but those also require `m_singleAnalyte`. That is wrong for a report, because a report covers whichever analytes the user picks rather than the one currently shown. I could also enable PDF for potency experiments, but the report is written for quantitative results. Potency rows with one or two curves should keep it disabled even though their zoom and replicate actions are on.

The edge cases are exactly the rows the page test already has. "Empty" has no curve, so PDF is off. "NoSamples" has a curve but no sample group. There PDF should be on even though the table shows a message rather than results, since the curve alone makes a report possible. "E1" is quantitative with a curve, so PDF is on. "Potency1" and "E2" are potency experiments, so PDF is off in both. The end of the test turns on several curves in the tree for the zoom check and then verifies the actions again. There I should also assert that PDF is enabled while CSV is still not. That catches a regression where the action is only enabled on first load.

For the test, I'll add a `pdf` column to the data table and fetch it. Then I compare `actionExport_to_PDF`'s enabled state against it. I'll also drop the action from the list of reports that must always be disabled, and reword the comment to say that only the table reports remain unoffered. The production comment in `updateActions` should say the same thing: PDF is for quantitative experiments only, and the table reports are still waiting for their writers.

Beyond this page test, the report needs its resources registered and a `ReportOptions` metatype. An end-to-end test should open an instrument export, lay out a standard, run the PDF export with two analytes chosen, and check the report's chapters and MFIs against the expected data. This page test only pins down when the action is offered.